The test for running the show without a sound device checks only that more than 8 seconds of fake time passed, on the grounds that the song is 8.8 s long. That ties the test to one song length and does not show that the show actually finished. If the test song is shorter, or the ending comes a little earlier, the test fails even though the silent clock works. The test should instead confirm that playback reached the closing fade to black, with a looser bound on elapsed time. Some long lines in the file also need reflowing to the formatter's column width.

The test WithNoSoundDeviceTheSilentClockKeepsTheTimelineAndWithoutOneTheS… gives the show a SilentClockAudioDevice whose time source reads the global atomic fakeNanoseconds. The display's frame sink moves that clock forward by 16666667 ns on every frame, so the show runs at a simulated 60 fps. After runShow returns 1 and stderr mentions "no sound device", the only other check is that fakeNanoseconds is above 8'000'000'000, which the comment explains as "the song's 8.8 s went by".

That check asks the wrong question. What matters is that the silent clock carried the show through its whole timeline, and a threshold taken from one song's length says little about that. It breaks if the test song is shorter than about 8 s, and it would still pass if time ran on without the show ever reaching its ending. The other test, PlaysTheTimelineInOrderAndEndsOnABlackFrame, already treats the black final frame as the sign of completion, so that is the signal to reuse here.

The frame sink probably takes a plain function pointer, since the current lambda captures nothing and reaches fakeNanoseconds as a global. So I can't capture a local. A function-local static uint32_t lastPixel, updated from pixels[0] inside the sink, works without a capture. I'll start it at 1 rather than 0. If the sink were never called, a zero start value would make the black check pass by accident. After the run I'll expect lastPixel to equal 0u, meaning the last frame shown was black. The comparison is against the whole word, so any non-zero channel bits would fail it. I still need to check how the final fade writes pixels and whether it leaves an alpha byte set. I'm keeping a time check, but lowering it to more than 7'500'000'000 and pointing the comment at the test song's orders. The bound then shows that time really moved through the song's length without depending on the exact 8.8 s.

Checking only pixels[0] is enough because the fade covers the whole frame. Sampling one pixel avoids scanning every frame, which matters since the sink runs for hundreds of frames. Because lastPixel is static, its value carries over into the second half of the test, where silentClock is set to nullptr. That second half clears frameColours and doesn't read lastPixel, so nothing leaks between the two halves.

There is also formatting to do. The colour constants declaration, the expected events vector and the timeline EXPECT_EQ get reflowed to the formatter's column width, and the events vector is aligned into columns. None of that changes behaviour, but it keeps the file clean under the formatter. After the change, the test should show that without a sound device the show still plays to its black ending, driven only by the silent clock, and that a little over 7.5 s of simulated time passes.